TShape paints itself with its own QPainter setup, so its rectangles, circles and rounded rectangles can come out at different edges and fill extents than the same figures drawn through the Canvas. Shapes should go through the Canvas and land on the same pixels, and ellipses should be drawable on a Canvas too.

Today the Canvas header includes Shape.h only to get TBrushStyle, so the canvas depends on the shape widget. TShape::paintEvent sets up a raw QPainter with antialiasing on for non-rectangles, offsets by half a pixel for circles and rounded rectangles, and trims a pixel for rectangles. Canvas::roundRect has its own rules: it returns early on non-positive width or height, maps psClear to no pen and bsClear to no brush, and draws into a rect one pixel short of the right and bottom edges. I want TShape to draw through Canvas, and Canvas has no ellipse, so I'll add one. Rather than copy roundRect's pen, brush and empty-size logic, I'll move that into a private helper that returns the QRectF, or nothing when the figure is empty. roundRect and ellipse then only pick the Qt draw call.

TBrushStyle moves next to the colour definitions in Graphics.h, probably with an std::uint8_t base, so Canvas no longer needs Shape.h and Shape.cpp can include Canvas.h without a cycle. TShape turns FigureRect into exclusive x2/y2 values. It keeps the corner at a quarter of the shorter side and passes it to roundRect as the corner ellipse size, which halves it to the same radius as before. Users of TBrushStyle that reached it through Shape.h still need a check. A test should pin down that a zero-width or zero-height ellipse draws nothing, that bsClear leaves the interior unpainted, and that a circle's bounds match a rectangle's on the same coordinates.